The info command builds a full memory map of each image only to report its lowest and highest addresses. That allocates and fills a buffer covering the whole address space for every file. It should report the same address range and JSON values without that cost.

Today MemoryMap::of copies every record's bytes into a buffer spanning the address space and marks presence. In that same loop it tracks lowest and highest, skipping empty records, and keeps lowest at -1 when nothing holds a byte. infoCommand calls it twice, once for the JSON path and once for the text path. In both it reads only map.lowest and map.highest, so the copying and filling are wasted work there.

I'll pull the span computation into a static that walks the records and returns the pair, with -1 and -1 meaning none. MemoryMap::of then fills its fields from that helper with std::tie, so the rule lives in one place instead of two. A second loop over the records in of is cheap next to the buffer work. The header needs the declaration and <utility>. Both info paths switch to the helper via structured bindings. A test should pin down that spanOf matches of's lowest and highest, including an image whose records are all empty, which must give -1 and -1.